The GUI test helpers cannot click a hyperlink inside a help page. Scripted tests and the screenshot run need to follow a link in the help viewer with a real mouse click, the way a user does, and then check or grab the linked page. Setting the page source directly skips the click handling we want to exercise.

The testing namespace already has helpers such as click, grab_window and trigger_menu_item. Nothing in it finds a link in a QTextBrowser and clicks it. Until now the help test called setSource on the browser directly, which never goes through the browser's anchor-click path. The viewer now also has a contents tree and Back/Forward actions, so following a link through a real click matters more.

I'll add a helper that takes the page and an href. It walks every block and fragment of the document and stops at the first fragment whose char format is an anchor with exactly that href. It puts a QTextCursor in the middle of that fragment, turns it into viewport coordinates with cursorRect, and sends a left click to the viewport. It returns false for a null page or when no anchor matches, so callers can assert on the result. A link scrolled out of view would probably need a look. The screenshot script should click "mainmenu.html" and wait until the window title starts with "The main menu".